Text shown with Tj, TJ, ' or " outside a BT/ET pair is drawn by renderers and found by other extractors, but we ignore it. Our extractor returns nothing for it, and the redaction rewriter writes it back unchanged, so glyphs under a redaction box stay in the file. Such shows should be extracted and redacted at the text matrix in force: the identity before any text object, otherwise wherever the last text object left it.

Right now the interpreter's show_if_string and op_show_text_array return early when state.in_text is false. The StreamRewriter gates its Tj, TJ, ' and " handling on in_text_ in the same way, and otherwise falls through and writes the show back verbatim. That is why the current redaction test expects "(ABC) Tj" under a page-covering box to come out as "<414243> Tj": the bytes survive redaction. The two sides agree with each other, but both disagree with what a viewer paints. I could make the rewriter strip every show outside BT/ET, but that would change output that renderers display. It is better to drop the in_text gate in both places and let the text state that already persists across ET decide the position. ' and " already move the line and set Tw/Tc outside BT, so they only need the string part ungated.

The tests need to pin down several things. Before any BT, text should start at the origin. After "BT … Td … ET", later Tj and TJ should continue from where the text object advanced to. With a box over B, a show after ET should come out as a TJ array that keeps the advance of the removed glyph. For ' and ", I want to check the T* line, the Tw and Tc writes, and the numeric-only array. Each case should remove only the covered letters. I also have to update the interpreter test whose comment and expectations assumed that shows outside BT/ET produce nothing.